Now that the CLI can reach the chip through more than one backend (the simulated board, libftdi over USB, and a D2XX library), its output never says which one it used. When `probe` says "connected" or "not connected: …", or when `list` prints its table, the user cannot tell whether the result came from the ftdi driver, the sim board or D2XX. That makes failures hard to diagnose. Probe output, connected or not, should name the driver in parentheses after the status. List output should end with a line naming the driver that produced it. The USB-level CLI tests should expect the new text.

Today `probe` prints a bare "connected" or "not connected: <detail>", whatever backend is in use. `list` prints its header and one row per chip, plus an indented "strings not read: …" line when descriptors fail, with nothing to say which driver did the enumeration. The fault table now runs the simulated board, the emulated FT232R and the fake D2XX library through the same surfaces. In those runs a bare message hides exactly the thing a user or a test would need to know. Error texts like "no FTDI device found" appear for both the sim and the ftdi backends, so the detail alone cannot tell them apart.

The fix is to put the driver's name into the status line itself, "connected (ftdi)" and "not connected (ftdi): …". That way the detail after the colon keeps its meaning and anything matching by prefix only moves by the parenthetical. For `list` I add a trailing "listed by driver ftdi" line after the rows, including any indented failure lines. I put it there rather than in the header so the column layout stays the same. I take the name from the driver abstraction (`chipDriverName`). I do not hard-code it per call site, so the sim board reports "sim" and D2XX reports its own name.

In this USB test file every case goes through the libftdi path, so the literal "ftdi" is right here. The case with no chip still reports the driver: "not connected (ftdi): no FTDI device found". The EBUSY claim failure keeps its prefix check, which now starts with "not connected (ftdi): busy: …". The list with unreadable strings still shows its failure line, and the driver line follows it. The JSON form of probe is parsed separately. I leave those assertions alone here. Whether JSON also gains a driver field needs a separate look.

Elsewhere, the exit-code test for `--serial NO-SUCH-CHIP-0` should build the expected prefix from `defaultChipDriver()`, not assume ftdi, because the default may differ by build. The sim probe cases expect "(sim)". The tests here should pin down the exact full text of list output and of probe output, except for the EBUSY case, which keeps its prefix check. They should also confirm that probing still issues only `wire::probeSequence()` with no bulk writes, so adding the name changes nothing on the wire.